Edit, combo box and list box controls only get their window classes registered when code calls the control's own Create. A dialog template that names one of these classes directly finds no class procedure and fails. Registration should also work for template-created controls.

Right now CEdit::Create holds a function-local std::once_flag and uses std::call_once to hand EditProc to AfxRegisterClassProc for WC_EDIT. It then calls CWnd::Create. Registration is tied to that one entry point. A dialog built from a template that names WC_EDIT never goes through CEdit::Create, so the class may have no procedure. I want to pull the once-guarded registration out into a free function, RegisterEditClass, declared in the shared control header. CEdit::Create keeps calling it first, and the dialog-template path can call it too. I'll do the same for the combo box, list box and static classes.

A static object that registers at load time is one option, but it would depend on static-initialization order. Keeping call_once makes it lazy and safe to call from both paths. The dialog code still needs a look so it calls these before it creates child windows. A test should build an edit from a template with no prior CEdit::Create and check that EditProc handles it.